While the order wizard is downloading the catalogue or sending an order, pressing Escape or clicking the close box does nothing. The user has to find the progress form's Abort button first. Closing the wizard during a transfer should stop it the way Abort does, and the wizard should then close by itself when the step ends. It should not show an error for a step the user chose to abandon.

Right now the wizard overrides closeEvent to ignore the close while m_busy is set, and done() simply returns when busy. Any close attempt during a transfer is therefore swallowed. The only existing path that closes after a step is m_closeAfterFetch: LoadCatalogue sets it when an update notice appears, and WelcomeSheetHide calls reject() once the fetch has finished. Rather than adding a second flag, I'll generalise that one into m_closeWhenIdle, meaning "close once the running step has ended". I'll route every close through done(). When busy, done() sets the flag and stops the transfer, and the step's own epilogue performs the close. closeEvent then has no job left and can be dropped. Abort's lambda and this new path do the same thing: set m_aborted and call Abort on m_running. So I'll factor that into one abortTransfer used by both.

There are edge cases. failed() must not pop an error for a wizard the user closed, so it should check the flag. SubmitBtnClick has to reset the flag at its start, the way WelcomeSheetHide already does. Its tail also needs a look, so that it closes the wizard when the flag is set. In upload(), m_running is cleared before the Disconnect; it should be cleared after, so that a stop also cuts short the wait for the server's goodbye. A test should close the wizard mid-download and mid-upload. It should check that the transfer stops, that no error dialog appears, and that the wizard closes afterwards.